Loading an INI settings file today opens whatever the path names and reads it all into memory. If the path points at a folder, a FIFO, a device or a very large file, loading can block or fill memory instead of quietly falling back to an empty configuration. Loading should refuse such paths and cap how much it reads, the same way other text files in the project are now handled. Callers such as the font settings should also be able to parse INI contents they already hold, and get serialized bytes without writing a file.

Right now IniFile::Load opens the QFile read-only and calls readAll, then hands the bytes to SimpleIni's LoadData. Nothing checks what kind of file it is or how large it is. A directory or a pipe can stall the read, and a huge file is pulled into memory whole. The project already has a shared opener, TextFileOpening, for this kind of guarded open. DrawFileJson and the simulation file reader are switching to it, so the INI loader should use it too rather than keep its own logic.

I route the open through TextFileOpening::open and return an empty IniFile unless the status is Opened. Then I read MaxBytes + 1 instead of calling readAll. A file that grows after the open still cannot exceed the bound, and the extra byte tells me whether the limit was crossed. Anything larger is rejected as empty. The parsing moves into IniFile::Parse(QByteArray), which keeps the existing fallback to fresh Data when LoadData fails. That lets FontSettings drop its private CSimpleIniA copy, load through IniFile::Load and read with ini.value in a new FromIni. I also split save into serialize, which returns the CRLF-normalized bytes or nullopt, and save, which maps nullopt to the same "ressources insuffisantes" message as before.

Tests should check that Load on a directory, on a missing path and on a file just over MaxBytes gives an empty IniFile. They should check that Parse of known bytes exposes the expected values. They should also check that serialize produces CRLF line endings and that save still writes them unchanged.